After a right click freezes the game, a left click clears the sphere under the cursor, but the window does not change. The cleared sphere stays on screen until something else redraws, so the player cannot see that the click worked. A left click on a frozen scene should show the result at once: the sphere gone and the others moved on by one step. The end-to-end test of the running game should also hold up on a busy machine. Its messages should tell people to run it through ctest, which gives each test its own Xvfb, and not through the old script.

The end-to-end test in this file starts the real binary and checks that CPU ticks keep rising. It right-clicks, sleeps a fixed 500ms to let a pending frame through, and then checks that nothing more is drawn. Left clicks on a frozen game are never tested in this file. Once the idle callback is gone, a left press runs its pick pass and swaps nothing afterwards, so the scene on screen goes stale. The fix belongs in the game's mouse handling: when frozen, a left press draws the scene once more in render mode, as the pick pass left it. The unit and GL-stack tests cover the details: one swap, the cleared body not drawn, the others moved one step.

At this level I only pin down the count. After a left click on the frozen game, I wait until there are frames plus two. One is the pick pass, which this harness probably counts as a frame, and one is the shown scene. Then I hold for 500ms and expect exactly two more, so I am checking for no spin as well as for the frame arriving.

A fixed sleep after the right click is fragile, because a loaded machine may still be drawing the frame that was already asked for. I replace it with a loop that waits in 500ms steps until the frame count stops changing, up to 20 rounds, about 10 seconds. If the game never stops, the bound ends the wait and the assertions that follow report it. The setup hint changes to ctest in step with the other X-display messages.